The audio output list is supposed to give a combo box a fixed mapping from index to output, but the tests still expect the system default to be entry 0. They also read the default through Qt's media-device layer. If the default moves while the application runs, a stored index should keep naming the same output. The tests should check exactly that: entry i stays the same output when the default sink changes. They should also check that a voice with no chosen output plays on whatever the sound server calls the default, and they should learn the default from the sound server itself.

Right now the ordering test checks two things. Two calls to `GetAudioOutputs` must agree entry by entry, and entry 0 must match `QMediaDevices::defaultAudioOutput()` by id and description. `SpeechPlaysOnTheChosenOutput` likewise expects the voice to play on `outputs.Item(0)` once `SetAudioOutput(nullptr)` is called. Both tests bind "the default" to "position 0". That binding is what I want to drop. A form maps `AudioOutputCB->currentIndex()` straight onto `GetAudioOutputs().Item(...)`, so an index only stays valid if the order does not follow the default.

The sibling test support and the benchmark are moving from `QMediaDevices` to `speech::detail::audioDevices()`. That function also reports the server's default id through its pointer argument. So this file should use the same source and drop the QtMultimedia include. Comparing against Qt's view of the default could drift from the server's view, and it would keep a dependency the rest of the tests are shedding.

The new ordering test takes a first listing and then needs at least two outputs. With fewer it skips, because the with-audio script makes two. It records the current default, switches the default to the last entry with `vdtest::pactl set-default-sink`, reads the default back, and lists again. It restores the old default before any assertion can bail out, so a failure never leaves the machine's default changed. It then asserts three things: the switch really took effect (otherwise the test proves nothing), the count is unchanged, and each id is equal entry by entry. Streams pinned to their own sink, like the script's keep-alive streams, stay where they are, so moving the default does not disturb them. The test is renamed so its name no longer promises default-first.

For playback after clearing the output, I compare the sink the speech lands on with the default id reported by `audioDevices`, not with entry 0. This is what "no chosen output" means: follow the server's default, wherever it sits in the list. The per-entry description check and the stable-between-calls check stay as they are.